The emulated USB printer reports vendor ID 04b8, which is probably a real manufacturer's ID. A fake VELTA Opal 320 could then be taken for that vendor's hardware. It should use a vendor ID that plainly belongs to the emulation, everywhere the printer is described.

EmulatedUsbPrinter::Description() builds a sysfs-style dump of the printer. Its attributes are hard-coded as idVendor=04b8 and idProduct=0005, with manufacturer VELTA and product Opal 320. DescribeUsbPrinter turns those into strings such as "VELTA Opal 320 (USB 1-2, 04b8:0005, serial S5)". Those strings reach the opalctl ports output and the boot form's "Found:" line. I'll keep product 0005 and the rest of the dump as they are and change only the vendor, to f1e2. That value is presumably unassigned, so nobody will read it as real hardware.

The value is spelled out in several places, and each needs the same edit. The example in the header comment above DescribeUsbPrinter and the expected strings in the ports, usb-port and boot-line tests all use 04b8. So does the UsbDescriptors().Device(0x04b8, 0x0005) builder in the interface tests. Nothing appears to key on the vendor value, but that still needs a look.

The `descriptors.Hex()` blob appended to the same dump probably encodes its own idVendor. I need to check that it agrees with the sysfs attribute, so that code reading either one sees f1e2. The DescribeUsbPrinter tests should pin the exact "f1e2:0005" text, both with and without manufacturer, product name and serial.